The JPEG 2000 file class now needs a setter that takes a caller's file metadata. That setter should first reject a bad acquisition date, then keep a private copy of the record. A null record should change nothing. When the record is refused or cannot be copied, the previously held metadata should stay intact.

Right now this helper file only has ValidateAcquisitionDate. It returns 0 for a null record, reports 47 with a thread error text for an invalid date, and maps unknown exceptions to QRX_ERROR_UNKNOWN. The new SetFileMetaData on the JP2 file class needs more than that check. It has to replace the metadata held in its QRXFileInfo. Putting check, copy and swap together in one place keeps the ordering consistent: nothing is freed until validation has passed and QRXmetaCopyFileMetaData has succeeded. Freeing first would lose the old record if the copy failed, so I validate, copy into a local pointer, and only then free the old record and store the new one.

The edge cases are a null pMetaData, which returns 0 and leaves info alone; a refused date, which returns 47 and leaves the old record; and a failed copy, which returns 46 and also leaves the old record. This file needs the file_info include, and the header needs a forward declaration of QRXFileInfo. Tests should cover each of those three cases and check that a successful call frees the old pointer and holds an independent copy.